The FTP client's built-in upload of the town archive should read the FTP settings from the main window it is opened from. It should not need those settings passed in beside the owner. When the main window lacks the server address or the upload account, the user should get one box saying exactly what is missing and where to set it, and nothing should be sent.

Today the FTP window takes the owner and, separately, a settings reference: ZQ_FTPWin(&main, &main.Settings()). That lets a caller hand it settings that do not belong to the owner. It also leaves open what happens after the main window rereads Tax.Ini through GetDataPaths. I want the window opened with only its owner and the settings looked up from that owner when the upload runs. A later reload is then seen without reopening the window. Any other callers that construct the window with two arguments probably need a look.

The test keeps the first upload succeeding with no boxes. It then rewrites Tax.Ini to hold only the town name, calls GetDataPaths again, and clicks connect on the same window. That should give exactly one box naming both gaps: the server address (File Setup) and the upload account (Tax.Ini, section Upload, key UserName). The check should happen before any connection is made, so the server receives nothing.